Sorting by geo distance measures a document's geometry only at its vertices. A point inside a polygon, or beside the middle of a long line or ring edge, gets the distance to the nearest corner, so results come out in the wrong order. The distance should be zero inside a polygon (not in its holes) and otherwise be taken to the nearest point on the geometry's edges. It should also agree with how distance is measured elsewhere.

Right now the GeoDistance branch of eval_number calls a local helper, distance_to_point. That helper flattens the geometry with geojson_points and keeps the smallest Vincenty distance to any vertex. It never looks at polygon interiors or at points partway along an edge. The shared geometry code is gaining geometry_distance_m(geometry, lat, lon), which returns 0 inside a polygon but not in its holes. Outside, it measures to the nearest vertex or great-circle edge, closing rings back to their first vertex, using Vincenty. I'll drop the local helper and call the shared one. Writing a second copy of the edge logic here would let sorting and the other distance uses drift apart.

One detail changes. The shared function says a NaN never wins over a number, but it can still return NaN when every candidate is NaN. The old loop avoided that by starting from kFarthest. So I'll map both nullopt and NaN to kFarthest myself, and unmeasurable documents still sort last. A missing field already returns kFarthest. Tests should cover a point inside a polygon sorting at 0, a point beside an edge midpoint, and a NaN coordinate sorting last.